On high-DPI screens, the frames that BoardPanel draws around highlighted squares, such as the last move's from and to squares, come out wrong. Their corners are notched or open, or the band sits off-centre. At any device pixel ratio, each frame should be a solid, square-cornered band of the pen's colour, set the same distance inside the square's edge.

Right now highlight builds the band out of nested drawRect outlines, one for each offset from PADDING up to THICKNESS + PADDING. It relies on a width-a outline covering a + 1 pixels. That holds with a cosmetic one-pixel pen at ratio 1. Once the painter is scaled by a device pixel ratio, each logical outline becomes a thin line in device pixels that no longer meets its neighbours. The result is gaps between rings, corners that don't join, and the band shifted by half a pixel. Fixing the pen width or adjusting coordinates per ratio would be fragile. Filling rectangles is simpler, because fills cover whole device pixels after scaling. I take the pen's colour so callers don't change. I fill four strips inside the outer rect: top and bottom across the full width, and left and right between them so they don't overlap.

For edge cases, I return early when the inset rect is empty. I clamp the band to half the outer width so tiny tiles don't produce negative sizes. The test renders a board after e2e4 at ratios 1 and 2 and checks e2. At each depth from the edge, the four corner pixels must match the pixel at the middle of that side, and at least one depth must be LAST's colour.